When times are shown in MEZ, the program always gives winter time, even in summer. Users in Central Europe want summer dates shown in MESZ, as a menu option that applies only together with MEZ. Each time row should name the clock of its own value. Local time must keep priority, and the solstice search must find the same days and values as before.

Right now the state holds one flag per time scale: MEZ1 and Ortszeit1. The rise, transit and set results in Laufzustand (ZeitAufgang, ZeitTextAufgang and so on) are plain MEZ, UT or local time. That gives the data window one label for every row. Summer time belongs to each value, though. On a switch day the rise can fall before the change and the set after it. So one global label cannot describe both rows. I am adding a Sommerzeit1 menu item next to MEZ1, plus three per-event booleans: SommerzeitKulmination, SommerzeitAufgang and SommerzeitUntergang. These record whether each text is MESZ. The numeric ZeitAufgang stays MEZ without summer time, so the solstice search is not affected.

The flags for rise and set must be copied only when their texts are copied (MitTexten). That way they stay paired with the kept rise and set texts. On days without rise and set, both rows should probably follow the transit flag. Tests should cover a summer day, a winter day, a split switch day, the polar day, and MEZ switched off. They should also show that local time takes precedence, that the solstice captions are left as they are, and that the days and values the search finds do not change.